When a transfer ends, the headless driver prints only "transfer <session> <outcome>". It should also report how many files the partner's digest confirmed and how many failed because their content differed. Scripted runs between two hosts can then check end-to-end verification.

The tracker already knows how to find a session's transfer frame through its static frameOf. However, frameOf sits in the private section of the class, so only the tracker can call it. In the transferEnded handler, the driver needs that frame to read the verifiedFiles and mismatchedFiles properties and print a "verified" or "content-mismatch" line before the final transfer line. The smallest step is to move the frameOf declaration, with its comment, into the public section. I prefer that to widening the transferEnded signal or adding counters to the tracker, because the frame already carries these counts.

frameOf can return null, so the caller must check for that. It should print each line only when its count is above zero. An end-to-end test of two hosts sending an empty file, a one-chunk file and a larger nested file should pin down that every file arrives verified on both sides.